The dialog-unit helpers do not follow one consistent layout. Some single-statement `if` bodies share a line with their condition, and long expressions wrap differently from the rest of the project. I want this file to match the project's common formatting so reviews and future diffs stay clean, with no change in behaviour.

`BaseUnitsOf` measures the 52-letter alphabet, halves the per-26 average with rounding, and falls back to 6 and 12 when width or height come out non-positive. Those fallback `if`s sit on one line with their bodies. `MulDivRound` spreads its ternary over two lines aligned under the `?`, and the `horizontalAdvance` call breaks after the `=`. None of this is wrong, but it differs from how the formatter lays out the neighbouring files. Those files are being brought to the same shape: every controlled statement on its own indented line, and long calls broken after the opening parenthesis.

I only re-lay the code and leave every expression untouched. The rounding in `MulDivRound` stays half away from zero, with the `long long` product and its sign split kept as they are. The 6 and 12 fallbacks also keep their conditions. Since behaviour is unchanged, no new test is needed. The existing tests for dialog units and rounding should still pass as they are, and the formatter should report this file as clean.